Several places work out a font's family name and its point size on their own, each with a private copy of the same rule: the first listed family, else the plain family, and the point size, else the pixel size, else 12. These places are the font manager, the HUD text tools, a HUD window controller and the font preview view. The copies can drift apart and give different answers for the same font. One shared, public rule is wanted, so that every caller reads a font the same way, including code about to be written that converts fonts in a selection.

Right now the font manager keeps familyOf and pointSizeOf in an anonymous namespace. It uses them in faceNameForFont, convertFontToFamily and convertFontToFace. The HUD text tools define their own familyOf and pointSize, and so does a HUD controller file, while the font preview controller defines its own familyOf. The bodies are identical, but nothing ties them together. Other files cannot reach the font manager's helpers, because they are file-local. So each caller copies them.

I'll make them static members of FontManager, familyOfFont and pointSizeOfFont. Static fits because neither one touches manager state, so callers in other files need no sharedFontManager() instance. The font manager is the natural home, since it already defines what a family and a face are. Keeping the rule in one place beats adding a separate utility header. The logic moves over unchanged: the first entry of families(), falling back to family(). For size, a positive pointSizeF, else a positive pixelSize, else 12.0. Internal callers switch to the new names. The header needs the two declarations.

Elsewhere, the HUD text tools' wrappers forward to the static members. The preview controller's local familyOf goes away and it calls FontManager::familyOfFont directly. The HUD window controller's copies are removed as it moves to the shared text tools. A test should check that a font with several families reports the first one, and that a font with an empty family list falls back to family(). It should also check that a pixel-sized font reports its pixel size and that a font with neither size reports 12. It should also confirm that convertFontToFace keeps the family and size of the font passed in.